The ActiveX host misbehaves in a few lifecycle corners, and its test suite does not cover them. If a windowless control asks to be in-place activated a second time, the host registers it with the window's message filter chain again. After the control is released, one entry stays behind and keeps receiving messages. The fix should keep exactly one filter per hosted control however often it activates, and release must clear it. I also want tests for the related behaviours so regressions show up:
- cursor routing follows the mouse
- a control released mid-message or from the creation hook is left alone
- WM_PRINT and focus work for windowed hosting

In CActiveXCtrl::OnInPlaceActivateEx, when the windowless in-place object is obtained and a manager exists, the code records the manager's window handle as the host window and calls AddMessageFilter with the owning CActiveXUI. Nothing stops this from running twice. A control is allowed to call OnInPlaceActivateEx again, and each call appends the same owner to the filter chain. ReleaseHostedControl probably removes it only once, so a stale entry keeps forwarding window messages to the CActiveXUI. That entry also outlives the hosted control, which is a use-after-release risk as well as doubled handling.

The smallest fix is to call RemoveMessageFilter with the same owner just before AddMessageFilter. The other option is to track a "filter registered" flag on the owner. That adds state that has to stay in sync with release and re-creation, and it is easy to get wrong. Removing first makes the registration idempotent, and it leans on the manager to tolerate removing an owner that is not present. That tolerance still needs a check in the manager's implementation. I'll leave a short comment saying why the remove is there, because it looks redundant at a glance.

To prove it, I subclass CActiveXUI with a MessageHandler override that counts how often it is offered a message. The test drives OnInPlaceActivateEx a second time through the client site's IOleInPlaceSiteWindowless. Then one WM_MOUSEMOVE must reach the handler exactly once. After ReleaseHostedControl, another mouse move must reach it zero times. Without the fix the counts would be two, then one.

Some related cases deserve pinning while I'm here, and they need a hook in the fake control. TestOleControl gets a std::function onMessage that OnWindowMessage runs after recording the message and before its own handling. With it, a test can release the hosted control from inside WM_LBUTTONDOWN. The live count must then be zero, and the following button-up and repaint must not touch the dead control. A second subclass calls ReleaseHostedControl from OnControlCreated. CreateHostedControl must then report failure and leave no live instance. I'm not sure the host handles both re-entrancy paths today, so whether the host code needs guards there still needs a look once the tests run.

Cursor handling gets a test too. WM_SETCURSOR after the mouse has moved over the control at (40, 40) must reach it. After moving to (3, 3), which should be outside the control, it must not. So cursor questions follow the last mouse position rather than going to whichever control was hit before.

For windowed hosting, WM_PRINT sent to the host window with a memory DC must return 1 and paint the control's colour into both corners of the canvas. That canvas helper is why the skin test data header comes in. The windowed site's GetFocus must track WM_SETFOCUS and WM_KILLFOCUS on the child window, returning S_OK and then S_FALSE. GetDC must hand out a non-null DC that ReleaseDC accepts. These mostly document existing expectations, but if any fail, the windowed site code needs a follow-up.